The SSE2 row-by-row skeleton labelling in labelSkeleton only handles 16 pixels per step, even on machines with AVX2. Other extraction passes, such as thinning, already use 32-lane stretches when AVX2 is present. We want labelling to use 32-pixel stretches too whenever the CPU supports AVX2 and the wider reads stay inside the pixel buffer. The output labels must match the current result exactly, including when the row-by-row shortcut must give up and fall back. The 16-wide path stays for other CPUs and for windows near the end of the buffer.

Right now labelSkeleton tries labelFromUnchangedBits under BRELLIN_LABELS_SSE2. That function first bounds-checks the reads: the row below the last row, plus 17 bytes past the last column. It then runs labelRows. For small windows (at most kSavedRows × kSavedColumns) it uses the CheckAndLabel pass with a stack SavedWindow. For larger windows it uses the caller's scratch vector. With no scratch it runs a separate Check pass and then a Label pass. labelRows is written directly in __m128i intrinsics. It builds the 8-bit ring from the eight neighbours, checks that no labelled pixel flips its bit 0 while it has a non-zero neighbour, and counts ring transitions with a popcount to pick the label. It restores the saved bytes at the first failure.

To get 32 lanes I do not want a second hand-copied labelRows in AVX2 intrinsics. The logic is subtle: the W lane carried over from the previous stretch, the restore-on-failure, and even non-zero pixels failing the check. Two copies would drift apart. So I lift labelRows, savedStride, the pass enum and labelFromUnchangedBits into a header templated on a lane-operations type. Call sites will probably call that header extract/skeleton_label_rows.h. This is the pattern the thinning code already follows with StretchMarks<Sse2Lanes>. For SSE2 I supply Sse2LabelLanes, a small struct defining these members:
- load and store
- the bitwise and, or, andnot (as butNot) and xor
- cmpeq, splat, zero, and movemask (as bits)
- 8-bit add and sub, and the 16-bit shifts by template constant
- firstLanes(n), to mask the partial last stretch
- shiftIn<N>, which builds W from the current and previous stretch

kLanes and kAllLanes replace the literal 16 and 0xFFFF. The AVX2 side lives behind labelFromUnchangedBitsAvx2 in its own header. It has to be compiled with AVX2 enabled, so it cannot share this translation unit's flags.

The choice in labelSkeleton depends on two things: avx2Available(), and a new labelReadsFit(image, lastColumn, lastRow, 32) check. A 32-wide stretch reads further past the last column on the row below than the 16-wide one does. Near the end of the buffer the AVX2 path would overrun where SSE2 would not. In that case I fall back to the SSE2 instance instead of giving up on the fast path. The templated labelFromUnchangedBits probably does its own bounds check via labelReadsFit with its lane count. That replaces the hard-coded "+ 17" test and needs a look when I move it.

Both widths must give the same answer. On success they must write identical labels. On failure they must return false with the image untouched, and for CheckAndLabel the restore already guarantees that. The check is per-pixel and independent of how pixels are grouped into stretches, so the width cannot change whether it fails. Edge cases worth care:
- the saved stride must round up to whole stretches of the lane width, and the SavedWindow size must still cover 64 columns rounded to 32
- shiftIn must take exactly lane kLanes−1 of the previous stretch
- the firstLanes mask on the last partial stretch
- the W of the first stretch in a row, which reads memory directly

Other files change with this. The thinning side gets a shared rows header and drops its own pruneBits16. That is the same move for pruning, and its tests cover random labelled rasters.

Tests should compare labelSkeleton against the column-by-column reference on random skeletons. They need windows above and below 64×64, with and without scratch, and with widths that are not multiples of 32. They also need windows ending near the bottom-right of the buffer, so the fallback to 16 lanes is exercised. The failure cases must leave the image byte-for-byte unchanged.